Every analysis page writes its own SQL by hand, concatenating the score column, the ks/cj join and the scope filter into strings. The same statements get duplicated across pages. The query text should be defined in one place so the pages stay consistent and are easier to check.

Today `pairStatistics` concatenates "select <column> as shuju from ks cross join cj where ks.bh=cj.kh", then `scope.sql()`, then "order by cj.id". It binds `scope.params()`. The ranking, chart, range and score-query pages repeat the same join-and-scope pattern, each with its own string building. The cross join and the stored-order sort carry intent that is easy to lose when the text is rewritten separately in each place. So I'm moving this statement to `columnValuesStatement` in the store layer. It takes the column and `scope.conditions()` and returns a bound statement that the query opens directly.

The new function has to keep several things exactly as they are: one value per score row, the alias `shuju`, the stored order by cj.id, and parameter order. The values feed `pairStatistics`, so order and count matter there. `column` is always a program-named column, never user text. A test should pin the SQL text and the params for a scope with and without extra conditions. The join order note about the planner deserves a look so it survives in the store code.